Status.txt is rewritten after every answer to the printer, and each rewrite costs a real disk write, because replacing the file makes the filesystem flush its data right away. I want Status.txt updated without forcing that flush on every call. If the path is a link, it should still be replaced, not followed.

Today atiendeImpresora writes Status.txt through reemplazaArchivo, which goes through atomic_file::replace with Durability::None. That is a rename over the old file. Even with no fsync asked for, filesystems push a file's data out when it is renamed over another or cut to nothing, so every answer costs a disk write. For a file rewritten this often, a reader briefly seeing a half-written status is acceptable. So I will add a second helper, sobrescribeArchivo. It opens with O_WRONLY|O_CREAT, writes from offset 0 with pwrite, retrying on EINTR, then calls ftruncate to the new length. It does not use O_TRUNC, because cutting to zero first would trigger the same flush.

The edge cases need care. O_NOFOLLOW gives ELOOP on a symlink, and in that case I fall back to the replace path so the link gets replaced rather than followed. O_NONBLOCK keeps a FIFO from hanging the open. A pipe or other non-regular file that is not a directory, once it opens, also falls back to replace. A directory, or any other open failure, returns false as before. Both call sites of Status.txt move to the new helper.

Tests should pin down several cases: a shorter write leaves no old tail, a symlink is replaced, a FIFO does not block, and a directory fails.